Every prose block carries a full opt-out marker by value: two vectors and a flag, even though most blocks have no marker at all. This wastes memory when runs extract many blocks. An unmarked block should cost almost nothing, and marked blocks should still parse and behave exactly as they do today.

Right now `parse_marker` builds an `OptOutMarker` struct in place. It sets `marker.all` on `BVR*`, pushes BVR001–BVR003 onto `marker.codes`, and sends any other non-empty piece to `marker.unrecognised`, then returns the struct. I'm turning `OptOutMarker` into a class that keeps its lists behind a single `unique_ptr`, so an empty marker is just a null pointer. Its fields become private, so the parser can't write to them any more. Instead it collects `codes`, `unrecognised` and `all` into locals and passes them to the new constructor by move. I'm using a constructor rather than mutators because it lets the class decide in one place that all three being empty means "no allocation".

Because the class now owns a pointer, the copy constructor and copy assignment have to deep-copy. Tests need to switch to the `codes()`, `unrecognised()` and `all()` accessors. A test should check that a copy keeps its lists after the original is reset, that assigning over a copy works, and that a default marker is `empty()` and names nothing.